When one motor refuses a command, the robot cannot get a batch of motor positions or velocities through to the rest of the axes. A stop or brake therefore might not reach every motor. The caller also cannot tell which axes took their value and which did not, so it cannot keep its own record of what was written for each axis. Separately, the enable-status query only says whether all motors are enabled, not whether any of them is. Callers need a per-axis write that always reaches every motor and reports each axis's outcome, and a way to learn whether any motor answered enabled.

Today `Robot` offers `setMotorPosition`, with and without velocities, plus a velocity setter. From their error lines ("axis setMotorPosition error!"), these probably walk the axes and give up at the first motor that fails. Every motor after that one gets nothing. The caller gets back one code and no word on which axis failed. `getEnableStatus(bool*)` loops over the axes and clears `*all_enabled` when a motor reports disabled. If a motor returns an error code, it logs a warning and returns that code right away.

The interpolator is moving to a write stage that tracks, per axis, what was actually sent and whether an axis missed its write. It needs two things. Every motor must be commanded even when an earlier one fails, because a braking command must not stop halfway down the arm. It also needs a code for each axis. Its old `stopEachMotor` looped over the motors by hand to send zero velocity, which shows the need for a loop that does not stop early.

I won't change the semantics of the existing setters, since other callers probably rely on them. Instead I'll add separate calls that take a results vector. First they check sizes against `axis_num` and check that all values are finite, using the existing `refuse` and `allFinite` helpers. Only then is anything sent, so nothing moves on bad input. `results` is filled with -1 before those checks, so a refusal leaves every axis marked as not written. In the loop, each motor's code goes into `results[i]` and each failure prints the same style of error line. The return value is the first failing motor's code, or 0 if all succeeded. Velocities come in as a pointer: when it is null, each motor gets the position-only `setMotorPosition(position)`.

For enable status, I'll add an overload that also reports `any_enabled`, and make the old one call it with a throwaway bool. That way there is one loop and the old behaviour stays the same. `any_enabled` starts false and is set when a motor answers enabled. On an error the function still returns at once, so `any_enabled` only counts motors before the failing one, and the header comment should say so. One subtlety: the local `enabled` is not reset between motors. A motor call that leaves it untouched inherits the previous motor's answer, so I'll note that in a comment instead of hiding it. Both output pointers must be non-null, or the call returns -1.

The header needs declarations with comments that spell out this contract. The write stage and interpolator will call the new functions. A test should check several things. A failing middle motor still lets the later motors receive their commands. `results` holds each code, and the return value is the first failure. A size mismatch or a NaN leaves every result at -1 and sends nothing. A null velocity pointer selects the position-only command. For enable status, a mix of enabled and disabled motors gives all false and any true, and an error partway returns its code.